Today the program always runs as a command-line tool. It prints results to standard output, prints errors to standard error, and exits with a status code. This happens even when a desktop session is available. When a user starts it from an X11 or Wayland session, it should open the main window instead. The window should still act on the command-line arguments it was given, and the process should still exit with a status that tells whether the run worked. Headless runs, with no display or with Qt's offscreen or minimal platform, must keep behaving exactly as they do now.

At present main loads the BDE and ODBC pieces, then builds a QCoreApplication, sets the organisation name "Kessmark" and the application name "Tabulon", and processes the command line through the console sink. There is no path that builds a QApplication or shows a widget, so the main window class is never used from here, even on a desktop. The header comment says only the window-less mode exists.

I need a check that runs before any application object is created, because the choice between QApplication and QCoreApplication has to be made up front. I'll read the environment directly. If QT_QPA_PLATFORM starts with "offscreen" or "minimal", the answer is no. Otherwise the answer is yes only if DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. I use prefix matching so that offscreen values carrying extra platform options still count as headless. I considered asking Qt after building a QGuiApplication, but that fails hard when no display is reachable, which is the case I need to avoid.

The window path builds a QApplication and sets the same organisation and application names, so that QSettings resolves to the same store. It creates the settings store and builds TForm1 with that store and the result of BDELoaded(). It then passes the argument list, skipping argv[0], to the form, which runs it once shown. After the form is shown and the event loop returns, I read the exit status from the form. The form lives in its own scope so it is destroyed before the store and the application object go away. After the window returns, ODBC still has to be shut down the same way. I swallow exceptions from DoneODBC there too, so a failed unload does not replace the run's status. TForm1 probably still needs SetCommandLine and ExitStatus added, which I have to check.

A test should pin down the display check. With QT_QPA_PLATFORM set to offscreen, or set to minimal, the console path must run even when DISPLAY is set. With neither DISPLAY nor WAYLAND_DISPLAY set, or both set to empty strings, the console path must also run. Under offscreen the existing console exit codes and output must stay unchanged.